While the Preferences sheet is up, the main window, menu bar included, is fully blocked, so Quit from the menu bar does nothing. Only the main window's content should be blocked, so Quit from the menu bar still works. Escape and a close request currently dismiss the sheet. There is nothing to cancel, so only OK (or Return) should close it.

Right now `PreferencesWindow::Layout` makes the sheet `Qt::WindowModal`, and `ShowModalWithin` reparents it and calls `open()`. Window modality blocks the whole parent window, menu bar and all, so choosing Quit from the main window's menu bar fails while the sheet shows. `ProgressWindow` has the same setup. Dropping the modality alone would leave the main window usable behind the sheet. Instead I'll move both windows onto a shared `Sheet` base and show them through its `showWithin`. I expect that to disable only the main window's central widget and leave the menu bar live. `ShowModalWithin` then takes a `QMainWindow*`, and `BackUpPushButton_Action` calls `showWithin(this)`.

For closing, OK calls `accept()`, and I override `reject()` to do nothing. Escape routes through `reject()`, and a close request probably does too, so both leave the sheet up with its boxes as they are. Because of that, `close()` should return false. Tests should check several things:
- the window type is `Qt::Sheet` and the main window's central widget is disabled;
- OK and Return close the sheet, while Escape and a close request don't;
- Quit from the menu bar still ends the loop with 0 while the sheet is up.